The day-energy counter treats a reading that jumps up and is then followed by a lower one as a glitch and drops it. A real restart whose new readings land above the earlier reading gets misread this way, and the day loses that run's energy. Only unconfirmed lower readings should count as glitches.

Today TDayEnergyCounter keeps FConfirmed, the run's reading before its newest. In AddToRun, a reading at or above FRun moves FConfirmed up and takes over FRun. A reading below FRun but at or above FConfirmed is taken as "back in line", so the previous high reading is overwritten as a jump up. Only a reading below FConfirmed is held as a possible restart. The trouble is that a heater restarting from 0 after a big real step can soon read above FConfirmed. Probably the likelier case is a long gap between readings, where the counter climbs far past the old value before the restart shows. That real run's total is then thrown away.

I'll drop the jump-up rule entirely: no FConfirmed, no AddToRun. Any reading below FRun is held in FLowerHeld, anything else becomes FRun, and the existing check that the next reading confirms a restart stays as it is. The header comment must stop promising that jump ups are ignored. The three jump-up test cases go, since they encode the old result. The remaining lower-glitch and restart cases should still pass unchanged. A case where a restart lands between the two last readings would be worth adding.